The test harness records each WM_COMMAND the dialog gets by control id only. Once edits send notifications such as EN_UPDATE and focus changes, button clicks can't be told apart from edit chatter. Tests need clicks and full notifications recorded separately so their assertions stay precise.

Right now scriptedProc pushes LOWORD(wParam) into currentRun->commands for every WM_COMMAND. It also records the poll interval at the first Start when LOWORD(wParam) equals IDC_START. The notification code in HIWORD is thrown away. So an EN_CHANGE or EN_SETFOCUS from an edit looks the same as a click on a control with the same id. Tests that look at "the last two commands" get broken by edit notices that arrive in between, and the Start check would fire for any notification whose low word is IDC_START.

I'll keep two logs. The first holds every command as MAKELONG(id, code), so tests can look for an exact pair such as IDC_START with BN_CLICKED. The second holds only ids whose code is zero, meaning real clicks, Enter and Esc. The Start check will compare the whole wParam, so only a code-zero Start counts. I will rename the DialogRun fields and update the tests that use them.

One test should check that the poll EN_CHANGE comes before the Start click and never after it. Another should check that Apply and Quit are the last two clicks.